Listing the variable summaries for an environment in a project is slower and uses more memory than it should when the variables have not yet been read into memory. Today every stored row of the project's variables is first copied in full into an intermediate table of values. Only after that are the rows filtered by environment and turned into summaries. Usually most rows belong to other environments, so this is wasted work. The sort afterwards also runs even when the rows already arrive in order. The listing should return the same summaries in the same order, with less copying and allocation.

Right now `listVariableSummaries` asks the model context for `valuesOfUnreadMembers`. That call builds a `std::vector<std::vector<PropertyValue>>` holding every linked variable row, moving each value out of the reader's reusable buffer. Only afterwards does it filter on the environment set in column 6 and move the strings into a `VariableSummary`. Rows for other environments get materialized and then thrown away. On top of that, every call that reads from the file pays for a `stable_sort` by `order`. When the fast path doesn't apply, it returns `nullopt`, and we fall back to `listVariables`.

I want to turn this into a visitor. The context would hand each stored row to a callback through a `StoredColumns` view, exposing `text`, `uuid`, `flag`, `integer` and `isAbsent`, and return a plain bool saying whether it read from the file. That way the environment check runs on a `string_view` before anything is copied. Only matching rows allocate strings for key, value and notes, and there's no per-row vector at all. I'm keeping the bool return so the fallback to `listVariables` behaves exactly as before: false for a read list, a foreign context, an unsaved owner, or pending changes. On the context side this means swapping the collecting `readWhere` for a `readLinkedColumns` call that forwards to the visitor. Any other callers of `valuesOfUnreadMembers` probably need a look too. The views are only valid during the callback, so nothing may hold onto them.

Null notes have to keep mapping to `nullopt`, which is why I check `isAbsent(4)` before reading the text. For the sort, I'll test `is_sorted` with the same comparator first and only `stable_sort` when the rows aren't already ordered. The result stays identical, because sorted input is left untouched and equal orders keep their list order. Tests should pin down several things: summaries from an unread project match the records path, including shared flags, null versus empty notes, and ties in order. Rows for other environments are excluded, and out-of-order rows still come back sorted.